Only the results printout reports on the status line where it went: either "PDF-Datei geschrieben" with the file name, or that the job was sent to the printer. Other printouts, such as the EnEV report and the instantaneous output, say nothing at all. The user cannot tell whether a PDF was written or where it landed. Every printout should say the same thing on the status line. A PDF is named by its file, whether the file was chosen beforehand or asked for because no printer is installed. A printer job gets the "printing finished" message. A cancelled job says nothing.

Today `Drucke` runs the job and reports back through a `TDruckErgebnis` and an optional `pdfGeschrieben` out-pointer. The status message is left to each caller. `TFormSimErg::Drucken` is the one caller that does this: it collects the PDF path, picks `MeldungDruckenfertig` or `MeldungPdfGeschrieben`, and emits `statusMessage`. Presumably the EnEV report and the instantaneous-output form call `Drucke` without copying that logic, which is why they stay silent. The gap exists because the message is a caller's duty instead of part of printing itself.

Adding the same block to each caller would repeat the mistake, and the next printout would miss it again. I'll move the message into `Drucke`. The job body becomes a local `DruckeAuftrag` that writes the PDF path into a plain reference once a PDF has been written. `Drucke` wraps it: it copies the path out if the caller asked for it, and on `Gedruckt` it emits the status text. An empty path means the printer took the job. Otherwise the text is `MeldungPdfGeschrieben` with the hash mark replaced by the native-separator path. The early returns inside the job, for zero pages, a cancelled file question and the like, then need no thought about messages, because the wrapper only speaks on success. `Abgebrochen` and `Fehler` stay quiet.

Foundation code cannot know the main window, so the message goes through a new `Status` member on `TDruckHooks`. By default it is empty and the main window fills it in. `Drucke` checks that it is set before calling it. A default `TPapier::System` also has to be spelled out in the aggregate initialiser, since the new member follows it. This needs `QDir` and `TavUtil.h` for `ReplaceHashMark`. `TFormSimErg::Drucken` drops its own emit and its `QDir` include, otherwise its message would appear twice. Whoever sets the hook in the main window still needs a look, and so does anything else that listened to the form's `statusMessage` for printing.

Some edge cases. A PDF given up front and one asked for because no printer exists both yield a path, so both are named. When a printer is installed, `Drucke(... {})` goes to the printer dialog and reports `MeldungDruckenfertig`. Cancelling either question returns `Abgebrochen` with no message.

The old results-only status test goes. A new test runs results, EnEV and instantaneous output through a captured `Status` hook. For each one it checks three cases: a chosen file gives exactly one "written" line; an empty path gives either the printer message with output in the redirected printer file, or the asked-for file's message, depending on `DruckerVorhanden()`; and a cancelled question gives no line at all. The no-printer test in `Druckauftrag` should also stop skipping on machines with a printer. It can stub `DruckerDialog` to write into a file.